The CLAP preset tests do not build or pass on Windows. They hand preset file paths to the plug-in as the path's native string, and they look for the user preset folder by searching for a forward-slash substring. On Windows the native path string is UTF-16, which does not fit the char-based CLAP location, and the folder the plug-in reports uses backslashes. CLAP passes locations as UTF-8 on every platform. The tests should pass locations in that form and check the reported folder in a way that holds with either separator, so the same tests run on Linux and Windows.

Today the preset tests pass `file.c_str()`, `broken.c_str()` and `elsewhere.c_str()` straight into `get_metadata` and `from_location`. On Linux `std::filesystem::path::c_str()` returns a `const char*` in the native narrow encoding, so this compiles and works. On Windows it returns a `const wchar_t*`, so the call does not compile against the CLAP `const char* location` parameter at all. Even where a narrow form exists, it would be the ANSI code page and not UTF-8. The CLAP contract is that a location is a UTF-8 path, and the tests should say so explicitly instead of leaning on Linux's native encoding.

I'll add a small local helper in the anonymous namespace, `Utf8(path)`. It takes `path.u8string()` and copies the `char8_t` bytes into a `std::string`. Each call then passes `Utf8(file).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. Other test files appear to be moving to `platform::Utf8FromPath` and `platform::PathFromUtf8` from a PathText header. I could include that here too. But this test only needs the one conversion, and spelling it out keeps the intent next to the CLAP calls. It also avoids tying the host-side test to the plug-in's own platform layer, whose behaviour is what is under test. I'll still look at whether reusing the shared helper would be preferable for consistency.

The folder check is the second problem. The test searches the reported `CLAP_PRESET_DISCOVERY_LOCATION_FILE` location for "User Presets/QRV warmGlow". On Windows the plug-in will report the user folder with backslash separators, so a literal forward-slash search fails. Rewriting the expected text per platform would be brittle. Instead I'll read the reported string back as UTF-8, building a `std::filesystem::path` from a `std::u8string` of its bytes. Then I'll take `generic_string()`, which normalises separators to '/', and search that. This reads the location as UTF-8 and checks that it contains the expected trailing components. Streaming the raw `folder` into the failure message makes a mismatch easy to diagnose.

There are edge cases worth keeping in mind. `generic_string()` converts to the narrow encoding on Windows. For the ASCII component names in the needle that is fine, but a profile path with non-ASCII characters could in principle fail to convert or throw. The temp profile the tests use is probably ASCII, so I accept that for now. The broken-file case still writes "not a preset" and expects `get_metadata` to return false with one error logged. Only the way its path is passed changes.

On the plug-in side, the code that receives these locations must decode them as UTF-8 into a path and must report its user folder as UTF-8. The companion library tests suggest `PresetLibrary::userFolder()` now returns UTF-8 built through `Utf8FromPath`. I should confirm that the CLAP preset provider and the preset-load extension both use `PathFromUtf8` on the incoming location. The test host's module loader also needs a Windows path via LoadLibraryW.

What the tests should pin down follows from that. A UTF-8 file location loads the named user preset: "Loud Bus" with both plug-in IDs and the user-content flag, and "Twenty Four" setting value 5 to 24. A file outside the user folder is still named by its stem, "Elsewhere". The reported folder ends in the user presets directory regardless of separator style. All of this should hold identically on both platforms.